The crash test that kills the process at random moments has awkward checks. When logs come out damaged, its message names only the first damaged entry, so any others stay hidden. The post-recovery check packs five conditions into one boolean and hand-builds a separate list of the record directory for its message. The closing summary also prefixes a build kind. I want these checks written plainly, so a failure reports every damaged entry, the recovery check reads simply, and the summary line no longer names the build.

In checkLeft, the test runs EXPECT_TRUE on inv.damaged.empty() and streams inv.damaged[0] into the message. gtest evaluates the message only on failure, so indexing is harmless, but only the first entry appears. If I compare inv.damaged with EQ against an empty std::vector<std::string>, gtest prints the whole vector when it fails. That reports every damaged log, not one, and it drops the manual indexing. The macro argument has no top-level comma, so the braced empty vector is fine.

After the recovery, the test builds a `records` list from the LOG_COMP_RECORD_DIR_NAME subdirectory. It ANDs five emptiness checks into one EXPECT_TRUE and prints names plus records. Each piece is a container that must be empty, so I can add damaged, cutTars, wholeTars, temps and the record listing's sizes and expect 0u. Both sides are unsigned, so no sign-compare warning. A failure then shows the count of leftovers as well as inv.names, so the temporary `records` variable goes away. The cost is that the record directory's entries are no longer printed by name. I still need to check whether inv.names covers that subdirectory, or whether the count is enough to start debugging. The MissingFrom check before it stays as it is.

The final printf loses BuildKind() and keeps the kill count and run time in milliseconds. Nearby test code is dropping build-dependent durations such as ForBuild, so BuildKind probably has few or no other users. I should look for remaining callers before deciding whether it can go from the support code. The behaviour to keep is that a clean run passes both checks. A run with damage or leftovers must fail and show the full damaged list or the leftover names.